A quick save (Insert) or quick load (Delete) during play gives the player no sign on screen that it worked. The only confirmation is a line in the output that players never see. We want a short notice in the top right corner of the picture after each quick save and each quick load. It should stay for about 1.5 seconds, then go away. The save notice and the load notice should read differently, and the rest of the page should stay untouched.

Today Insert and Delete already save and load slot 0. The test checks that the output says "saved slot 0" and "loaded slot 0", which it presumably already does, but the screen looks the same before and after. I want the player screen to remember which quick action happened last and when. While it is drawing, it shows a short text at the top right for 1.5 seconds from that moment, and the text differs for save and load. Tying this to the draw-time clock, not to a frame count, keeps the scripted runs deterministic. Restarting the timer on a second action, and replacing the text, covers the case where a load comes while the save notice is still up. I still need to check whether a load rebuilds the screen state and would wipe the notice. If it does, the notice has to survive that rebuild.

The test pins the behaviour with a scripted run. The first page waits from about 2.1 s. A shot at 3000 ms is the baseline, Insert comes at 3100, a shot follows at 3300, another at 4700 after the notice has gone, then Delete at 5000 and a shot at 5200. Rows 0–50 must differ right after the save. Rows 50–440 must match, so the notice stays in the corner. At 4700 the top must be back to the baseline. After the load the top rows must differ from both the baseline and the save shot, which shows that the load has its own wording.